When a stored setting holds a value that none of a group's options stands for, the dialog still shows one option checked, so the operator cannot tell that the value is something else. Such a value should show no option checked. A box that sometimes shows the "-" placeholder also needs a way to show arbitrary text, not only hex numbers.

Today ShowHex clears the kPlaceholder property and hands the hex text to ShowStored. That works only for hex. I want a general ShowValue that takes any text and does the same two steps, and ShowHex then calls it. This probably matters where a row's value is not exact: the new exact() on the row class is true only when the operator changed the value or the stored value is a whole number in the 16-bit range. Such a value likely needs to be shown as its own text rather than through HexText, though the callers still need a look.

For options, plain setChecked(false) does nothing on the checked button of an auto-exclusive group, because Qt keeps one checked. CheckOption handles that case. When it is clearing an option that is currently checked, it turns autoExclusive off for a moment, unchecks the option, and then restores the old autoExclusive setting. Checking an option, or clearing one that is already clear, goes straight to setChecked. The header needs a forward declaration for QAbstractButton. A test should load a stored value that matches no option and confirm that every option in the group shows unchecked. It should also confirm that checking an option afterwards still unchecks the others in the group.